The Czech texts in the main tree tests, and in the form code they check, are written as runs of hex escapes such as "Zapi\x9A n\xE1zev provozovny". Each one is split into pieces wherever a hex escape would swallow the next letter. A comment beside it spells out what it says. That is hard to read, easy to get wrong, and the comments can drift from the bytes. I want the tests to state their expected messages, prompts, hints and captions as ordinary readable Czech. The compared values must stay the same code page 1250 bytes the application produces.

Today every Czech string in the tree tests is spelled byte by byte in code page 1250. Examples are the uniqueness message, the section and establishment prompts, the delete confirmations, the "Rozpracované" caption, the hints, and the sample names "Dílna" and "Dlouhá". Many of them are chopped into adjacent literals. The cuts are not cosmetic: "\xF8" "ejete" has to be split because 'e' is a hex digit, and "\xF8ejete" would be read as one oversized escape. So the readable form lives only in trailing comments. Nothing ties those comments to the bytes, and a few strings, like "Rozpracovan\xE9" in the state table or "D\xEDlna" in the rename test, have no comment at all.

The application code has the same problem, and it is being converted alongside. NameNotUniqueText, EstablishmentPrompt, SectionPrompt, the rename prompts, the button hints and the panel caption all move to UTF-8 source text carrying the `_cp1250` suffix, which yields the 1250 bytes. The test file should use the same notation, so that expected and actual strings read alike. I include the conversion header here and rewrite each escaped literal as plain Czech with the suffix. I keep the std::string constants NotUniqueText, SectionPrompt and EstablishmentPrompt by name, because the tests refer to them.

I considered switching the tests to compare in UTF-8 and converting the form's output. I rejected it. The form, its tables and the message dialog all work in code page 1250, and the point of these tests is that those exact bytes are produced. Converting in one place, at the literal, keeps every comparison a plain byte equality. It also means ASCII-only strings like "Nehodnocen", "Hodnocen" or "Odstranit Provozovnu" need no suffix and stay as they are.

A few spots need care. The check on Messages[1].substr(0, 20) against "Hlaví provozovnu nem" works only because 'í' is one byte in code page 1250. The twenty bytes taken from the message must match the converted literal, not UTF-8, where the same text would be a byte longer. The hint "Odstranit Prostor nebo  Požární úsek" has a double space, and I keep it exactly. The escaped quotes around "E1" and "S2" in the delete questions stay inside the literal. In the state table, a converted literal sits in an initializer list next to plain ASCII literals. The conversion result therefore has to fit the same member type as the other entries, which probably means it yields a pointer with static lifetime.

One risk is that application and tests now go through the same conversion. A fault in it, such as a wrong mapping for 'ř', 'š', 'ž' or 'ů', would make both sides agree on wrong bytes. Those characters are among the ones that differ from Latin-1. The conversion itself should be pinned down by its own byte-level test against known 1250 values, probably alongside its header. These tree tests then only need to confirm that the right text is shown.

The tests keep asserting what they asserted before. The rename loop shows the uniqueness message twice and then the "nový název" prompt. The delete confirmation texts stay the same. The main establishment refusal message is unchanged, and so are the evaluation state captions and colours. The hints follow the selected node, and the copied street "Dlouhá" survives CopyAddressButton. Renaming to "Dílna" updates both the tree shape and the NazevProv records. Since the bytes are meant to be unchanged, every test should pass as before.